Several statements in the X11 display code, covering window listing, screen selection and close requests, run past the line length the project's formatting expects. That makes them harder to read and review, and they stand out against the rest of the codebase. Please rewrap these lines so the file matches the project's formatting style, and do the same for any other sources with the same problem, such as the small X helper program that sets window titles and properties. Behaviour must stay exactly the same: this is a pure layout cleanup with no functional change.

The display code works as intended. The default-root fallback in the window listing queries the root's tree and keeps only children that are viewable and not override-redirect. The constructor steps the screen iterator forward to the requested screen number. RequestClose checks whether the window lists WM_DELETE_WINDOW in its protocols, then either sends a client message or kills the client. The only problem is layout. The xcb_query_tree_reply assignment, the map_state and override_redirect condition and the xcb_send_event call each sit on one very long line, well beyond the wrap width used elsewhere, and the two single-statement for loops keep their bodies on the same line as the loop header.

I want to fix these the way the project's formatter would, not by hand-picking new shapes. Long assignments break after the equals sign with a continuation indent. Conditions break after the && operator. Call arguments continue aligned under the opening parenthesis. I considered adding braces to the one-line for loops while moving their bodies to the next line, since that is a common habit. I am leaving them brace-free, though, because it keeps the change purely mechanical and matches how the other short guards in the file, such as the early returns, are written. Nothing in any expression changes: the same operands, the same short-circuit order, and the same cast of the event to const char*.

The helper program that creates test windows with titles, transient-for hints and WM_PROTOCOLS has the same long lines. Those are in SetTitle's signature, its second xcb_change_property call, the WM_TRANSIENT_FOR property call and the elapsed-time computation. Its wrapping should be settled in the same pass, so the whole tree comes out clean under the formatter rather than being fixed piecemeal.

Because there is no behavioural change, there is nothing new to assert. What should hold is that everything still builds without warnings and that the existing tests of listing, titles and closing pass unchanged. Running the formatter again over these files should also produce no further edits, which shows the layout is now stable.